Every search in an open PDF scans each page's text again from scratch. On a long document even a second search, or a search for a phrase that appears nowhere, pays the full scanning cost every time, and the user sits through a slow search and a progress window. Once the document has been open a while, searches should skip pages whose text is already known not to hold the phrase. Text collection must never get in the way of reading, dragging or the engine.

Right now findInDocument collects a page's layout through PageTextSource::layout, which renders the page with its own scanner to build the text. It checks the page and then releases it unless it is keepPage. Nothing is remembered afterwards, so every later search scans the same pages again. The existing test even pins this waste down: after a phrase-nowhere search on a 12-page document, pagesScanned is 11. My plan is to give PageTextSource a text index that gets filled whenever a layout is built, plus an indexMore(budgetMs, keepPage) that fills it in page order for about the budget and releases pages again. C_PDF_View drives this from a single-shot timer. The timer first fires some time after pageTreeCompleted and then steps in short slices with brief pauses. It waits while the engine is busy, while a band is selecting, or while this is not the active view. I prefer spreading the work over idle time to building a full index at open, because that would stall the UI.

The search then asks index().mayContain for each page and only collects the pages that might hold the phrase. It should release only pages it had to collect itself, since a layout that is already collected belongs to someone else. Pages that give no text still get recorded, as empty, so the index finishes and those pages are not retried. The index is resized whenever the document's page count changes. The old test now checks that all 12 pages are recorded. A new test waits for textIndexComplete, then searches twice for a phrase on page 3 and once for a missing phrase. It should pin down that at most one more page is scanned and that the missing phrase produces exactly one message box. The benchmark gains a second-phrase run to measure the warm case.